At 640x480 and 800x600 the options page has eleven entries. It starts so high that its entries, its panel and any title run up into the backdrop's logo. The menu pages should stay below the logo and above the footer line at every screen size. A page that is too long for the space should show as many entries as fit and let the player reach the rest with the keys, the mouse wheel, or clickable marks above and below the entries. Pages that already fit should look exactly as they do now.

Today LayoutPage sets top to the screen height minus (itemCount + 1) lines of 36 pixels, so the last entry ends one line above the bottom. A MenuPage has no idea of showing only part of its entries. With eleven entries at 480 pixels, top comes out at 48, which is well inside the logo. The header only records top, the selection and the title, so it has nowhere to keep which slice of entries is visible.

I'll add first and rows to MenuPage, with rows equal to itemCount when everything fits. I'll also expose the geometry the rest of the code needs: where the logo ends (MenuLogoBottom), the panel rectangle (MenuPanelOf), hit-testing of the scroll marks (MenuScrollMarkAt, returning -1, 1 or 0 when no mark is shown that way), and ScrollMenuPage, which returns 1 when the page moved so callers can loop until it stops. I'd rather fit whole rows between the logo and the bottom than shrink the line height or the font. Keeping the 36-pixel band keeps the hover maths and the other pages' tests valid. Two constants fix the room the layout must leave: the scroll-mark band and the panel margin that holds the selection bar.

Edge cases: a title takes one more line above the entries. Rows must never drop below 1. first must stay within 0 to itemCount minus rows. Moving the selection has to scroll the view with it. The input tests need new expectations for the options page: 6 rows at 480, 8 at 600, all 11 at 768. A layout test should check that the panel, the title and the marks clear the logo, that the panel stays above the footer at several heights, and that scrolling reaches the last entry.